The \u escape writing for JSON strings is duplicated. This file and the main JSON writer each keep their own hex table and their own copy of the escape and surrogate-pair logic, and a readable-string printer elsewhere formats control characters by hand. The copies can drift and give different text. One shared implementation should produce the same escapes everywhere.

Right now this file has a private kHex table and an AppendEscape that writes \u and four lower-case hex digits. CopyString decodes each UTF-8 character and, for code points at or above 0x10000, splits them into a 0xD800/0xDC00 surrogate pair; anything else goes out as a single unit. The main writer's AppendQuoted does exactly the same thing with its own copy of AppendEscape. I want one place for this. The main writer already holds the hex table, so I'll make AppendEscape and a code-point helper public there and declare them in the shared header. Then CopyString calls that helper and this file's private copies go away, which also drops the unused kHex.

Behaviour should not change. Output stays lower-case hex, and the pair split stays at the same threshold. The readable printer now escapes control bytes below 0x20 through AppendEscape. It already emitted \u00 plus two hex digits, so that output should come out the same. I'll cast through unsigned char there. Tests should pin down one BMP character, one supplementary character (its surrogate pair), and one control byte, and check that both writers give identical text.